Question sheets printed from the sheet command cannot be marked from a photo. A sheet that will be photographed needs machine-readable marks on every page: corner marks and a code that carries the sheet number and the page number. Plain sheets must print exactly as they do today.

SheetPainter::paintPage sets up the painter's render hints and a black pen. It then paints the header text into m_layout.headerRect and the footer text into m_layout.footerRect. Nothing on the page identifies the sheet to a scanner. The sheet command now records scannable sheets in the data file, and it puts each sheet's number into SheetDocument::scanNumber. The painter is the only place that knows which page it is drawing, so the marks belong there.

When scanNumber is non-empty, I call scanpage::paintMarks with the painter, the number and page + 1, because page is zero-based and a printed page number should start at one. I call it before the header and footer, so those are painted after the marks. The drawing of the marks stays inside scanpage, probably the same module that describes the sheet's geometry, so printing and reading share one definition. An empty scanNumber must leave the output unchanged. A test should check that only scannable sheets carry marks and that each page carries its own one-based page number.